The Pelmora click-position check window's title bar shows only the tool name, so users reporting problems or comparing builds cannot tell which version they are running. The window caption should include the program's version so the build is identifiable at a glance.

Right now Caption is a fixed literal, "Pelmora クリック位置の確認", used for the check window alongside WindowClass, FontName and the client size constants. Nothing in this file knows the program version, so the title can never reflect which build is open. The version probably already lives in a shared header, version.h, which exposes PELMORA_VERSION_TEXT as a string literal macro. I'll include that and append it to the caption by adjacent string-literal concatenation, separated by a space, which keeps Caption a compile-time const char* with no runtime formatting or buffers.

This relies on PELMORA_VERSION_TEXT being a plain narrow string literal; if it were a variable or a wide literal, concatenation would fail to compile, so I need to confirm its definition. The caption contains Japanese text in a narrow literal, so the version text should be ASCII to avoid encoding surprises. Other windows may want the same treatment, but that is a separate look. A test, or a manual check, should confirm the title bar reads the old caption followed by a space and the version.